Reading a network file can take time quadratic in its size. The id table that maps 64-bit ids to numbers hashes ids with a fixed function, and the ids come straight from the file. A file can therefore hold ids picked so that they all land on one home slot, and every lookup then walks one long run of probes. Loading should stay close to linear however the file's ids are chosen. That matters because files arrive from users and other tools, not only from our own writers.

Today `home` in IdTable runs splitmix64's finaliser on the raw id and masks the result by the slot count, which is a power of two. The capacity already follows the number of entries rather than any id, so a large id cannot blow up memory. The hash, though, is fully known in advance. Anyone writing a file can search for ids whose finalised low bits agree, and with linear probing those ids form one cluster. Each insert and each find then scans the whole cluster. The builder's std::unordered_map and unordered_set keyed by id probably have the same weakness through std::hash, which on common libraries is the identity for integers.

I could switch to a different, slower keyed hash, or cap the probe length. Neither is needed. Adding a per-process secret to the id before the same finaliser is enough, because the file's author cannot know where an id will land. So I pull the mixing out into a free function, MixId, which takes the id and a seed. The seed defaults to IdTableSeed, a function-local static filled once from std::random_device, combining two 32-bit draws into 64 bits. Each IdTable copies the seed into a member, so `home` stays a single call and a mask. MixId is reusable, so the other file can define an IdHash over it for its id-keyed containers. Because the seed is fixed for the whole process, tables built in one run agree with each other.

Iteration order of the table now changes from run to run. Any code or output that relied on the old fixed order needs a look; the ordered-uses handling elsewhere probably addresses part of that. Tests should check that lookups and erases still work, and that many ids which collided under the old unseeded hash no longer all share one home.